When the program starts after a run that ended while moves could still be undone, it offers to put files back with lines of the form "source -> target". With deep folders these lines are wider than the message box. The label then wraps them at blanks, so file and folder names that contain spaces get split mid-name, and a long path can overflow the box. Each target should start on its own indented line. Where a path still does not fit, it should break only after a "/". No line should be wider than the text area, and the full message should stay intact and in order.

Today the message dialog translates the message and puts it into a word-wrapping label. It measures that label against half of the primary screen's available width, with a 1024-pixel default when there is no screen. A plain word-wrapping label breaks at blanks and nowhere else. A "source -> target" line made of two deep paths therefore breaks wherever a folder or file name has a space, such as "Family and friends" or "IMG_… (edited copy).jpg", and the reader loses track of where a name begins. A run of path text with no blank in it cannot break at all and spills past the box. Half the screen is far too narrow for such lines anyway.

The fix belongs in the dialog builder, and it should be narrow. Only lines that contain a "/", contain " -> " and are wider than the wrap width get reshaped. Each such line is split at " -> ". The arrow stays at the end of the source, and the target follows on a new line indented with four non-breaking spaces. Any line that still has a "/" and is wider than the wrap width widens the box up to the screen width, less the icon, margins and spacing. Inside path lines I plan to make the blanks non-breaking and put a zero-width space after each "/". That leaves the layout engine exactly one kind of break point. I prefer this to eliding the paths, because the user has to see which file goes where. I also prefer it to letting the text break anywhere, because that would still cut names. Lines without a slash, and short lines, must stay as they are.

The test has to reproduce the real start-up offer at a size that overflows on any screen. It builds a base path from folder names with spaces and keeps appending folders while Deep.size() * 3 is less than the screen width. It then writes two "source -> target" lines, each ending in a file name that has a blank and parentheses. The dialog comes from CreateMessageDialog with the usual default button, so nothing has to be shown. I take the label's final text and width and require the width to be positive.

For each paragraph of the label text, the test lays it out with QTextLayout in the label's font, with word wrap, at the label's width. That mirrors how a word-wrapping label lays out plain text. For every line it checks two things. First, the natural width is at most Width + 1, with one pixel allowed for rounding. Second, if the line is not the last and the paragraph holds a "/", the text before the break ends in a zero-width space or a "/". Paragraphs without a slash are spared the second check, because ordinary prose may break at blanks.

The test should also confirm that nothing was lost. With non-breaking spaces mapped back to blanks, " ->\n    " must occur exactly twice, once per target. Stripping the zero-width spaces, restoring blanks and rejoining each arrow with its target must give back the original message exactly. The test needs QGuiApplication, QScreen, QTextLayout and memory for the unique_ptr that owns the form.